The benchmarks drive CLAP and VST3 plug-ins with lifecycle calls on the wrong threads. Everything runs on the benchmark's own thread, and the CLAP session fakes a main-thread id so that the host's thread check sees that thread as the audio thread. Creation, activation and teardown should really happen on a main thread, with processing on the benchmark thread. The thread checks should then reflect real thread roles.

Right now run_clap builds a ClapSession on the stack and calls activate(). That call activates the plug-in, points the host's main thread at the id of an already-ended thread (ended_thread_id), and then starts processing. The destructor restores the main-thread id and tears everything down from whatever thread it runs on. run_vst3 similarly constructs and destroys a Vst3Session on the benchmark thread. That fake id hides lifecycle calls being made off the main thread instead of exercising them properly. I plan to make main() serve a real main thread around RunSpecifiedBenchmarks, and have the benchmarks hand main-thread work to it through run_on_main_thread.

The session therefore moves behind a unique_ptr. It is created, and for CLAP activated, inside the main-thread lambda. After that, start_processing runs on the benchmark thread, which acts as the audio thread. ClapSession needs start_processing and stop_processing split out of activate, plus a processing_ flag, so that the destructor only stops processing if it actually started. Teardown must stop processing on the audio thread and then destroy on the main thread, including when a benchmark throws mid-run. An RAII guard, declared as a const local and given the owner, covers this (ClapTeardown and Vst3Teardown). The plugin-cases benchmark needs the same treatment, with set_params on the main thread. A test should confirm that the host's thread checks pass without any faked id.